An SSA file exported from an SRT table holds only the events section. It has no script information, no version line and no style, yet every event names a style. Players and converters such as ffmpeg expect these parts and may reject the file or drop its lines. Exports should be complete, minimal SSA v4 scripts that other programs read in full. The existing import/export tests compare the whole exported text, so they must keep checking the events exactly without depending on the new header. We also lack a check that text-import pieces can follow one another in time.

Today the SSA exporter writes the events section first: the "[Events]" line, the Format line, then one line per record. The tests in this file compare the complete export against that text. An export of no records to ".ssa" is expected to produce exactly the events header. In exportFormatFollowsTheExtension, each extension's expected string is the whole file. Once the exporter writes "[Script Info]", a "ScriptType: v4.00" line and a "[V4 Styles]" section defining the style the events name, every such comparison breaks, even though the events part is unchanged.

I could paste the full header into every expected string here. But the header is a concern of the format tests, which already get a shared ExportHeader and checks that the version is declared and that ffmpeg reads every record. Copying it into this file would spread one fact across several suites. Instead I'll add a small local helper, Events, that returns the script from its "[Events]" line on when the text begins with "[Script Info]", and returns the text unchanged otherwise. SRT exports and the empty SRT case, which must stay an empty string, then pass through as they are. The SSA cases keep their exact comparison of the events. One edge is a script that starts with "[Script Info]" but has no events section; there indexOf would give -1. The exporter probably always writes that section, but it is worth confirming before relying on it.

The two affected comparisons in exportNumbersListedRecordsInTimeOrder and exportFormatFollowsTheExtension get wrapped in Events. Everything else stays as it is, including the check that RecNo remains 4 after the empty exports.

I'm also adding textImportPiecesCanFollowOneAnother next to textImportPiecesStandAtTimeZero. It starts from one existing record, imports "p|q|r" split on "|", and calls SetSequence with 5000 and {2000, 100, 700}. It expects the new records numbered 2 to 4 at 5,000–7,000, 7,100–9,100 and 9,200–11,200. The existing record must stay untouched, and the table must end balanced. This pins down that the pieces run one after another from the given start instead of all at time zero.